HostFolderOf can hand back a host folder outside the drive's folder when a Windows path has a component such as ":x". QDir takes that for a path of its own, so the drive root is lost. Reject such paths instead of resolving them elsewhere, and document the rule.

Today HostFolderOf splits the Windows path, drops "." and steps up on ".." without going above the drive. It then builds the folder by calling QDir(folder).filePath on each matched component. QDir::filePath treats some names as paths in their own right. A component like ":x" is one case, which the resolver test also calls a Qt resource path. So the built folder can escape driveRoot even though the ".." handling looks correct. No Windows folder name contains ":" (it appears only in stream names), and Wine takes no NUL.

I will reject any component holding ":" or NUL up front and return empty. I will also join names as plain text, folder plus "/" plus name (no "/" added when folder already ends in one), instead of using QDir. As a final guard I will check that the result equals driveRoot or starts with driveRoot made to end in "/". Tests should pin ":x", "a:b", an embedded NUL and mixed ".." cases to empty or to a result inside the drive. The header comment also needs to list drive-relative paths among the ones that come back empty.